Under Wine, the screenshots the page tests write sometimes show an older picture of the window or a half-finished repaint. This makes the saved BMPs untrustworthy for review. Every test that captures a window should go through one shared capture routine that always records what the window has just finished painting. The same bitmap names should still be written, and the tests' message handling should not change.

Right now there are two capture routes. The page tests in this file call the host's own saveScreenshot, for example host_->saveScreenshot("view-page-photo-unit16.bmp") and shots.saveScreenshot(name). The dialog tests use saveWindowPicture, which lives in DialogDriver and redraws the window before reading the screen through screenPictureOf. Under Wine, a window paints into a copy held in the process's memory. That copy reaches the screen only when the thread looks for messages and finds none waiting. So a capture taken straight after a repaint can show stale or partial pixels.

I will put the fix in one place, screenPictureOf, so every caller benefits. It will peek, without removing anything, for a message number that is never sent, such as WM_USER - 1. That hands the painting to the screen without taking a message the test's own loop expects. Pumping messages instead could reorder what the tests drive. I will also move saveWindowPicture out of DialogDriver and into ScreenPictures, and drop saveScreenshot from the host. This file then includes ../shell/ScreenPictures.h and passes host_->handle() or shots.handle(). The dialog tests need the new include as well. Each test should still check that the BMP saves, and the opacity pixel checks next to it must keep passing.